Every call into a prepared query saves and restores the library's whole format settings, month and day names included. For a small statement this costs more than evaluating its WHERE. Calls should stay just as isolated from each other's format changes, but for much less overhead per call.

Today TCallScope holds an rtl::TFormatSettingsSaver. It copies every format setting when a call starts and puts them all back when it ends. Only a few of those settings are ever written during a call: the short date format, which the scope sets to the query's, the two-digit-year century window, which a table sets on opening, and the decimal and thousand separators, which a statement sets while it runs. The rest, such as the month and day name tables, are copied and restored for nothing. I will replace the saver with a small non-copyable class that saves just those four values in its constructor and writes them back in its destructor. In the destructor I swap the date format string back instead of assigning it, which avoids another string copy.

The risk is that something else in a call writes a setting I don't save. Any such writer would then leak into the next call. I need to check the code that runs under a call for other writes to rtl::FormatSettings() and list every field the class covers in its comment. I leave TCallScope's constructor unchanged. The member is declared after session_, so it is probably built after the session scope and torn down before it, the same as the old saver, but that is worth confirming. A test should change each of the four settings inside a call and check that each is restored afterwards, including when the call exits by an exception.